When two demo builds run at once against the same settings file and neither finds a stored role password, each generates its own and stores it. The later store overwrites the earlier one, so the first plant's role password ends up recorded nowhere and that database can no longer be opened from the file. More generally, two programs editing the settings file at the same time (the host's module, est30 demo-db) each write back the copy they read, silently dropping the other's change. Concurrent edits should not lose each other's changes, and a second build should reuse a password already stored.

Today chooseRolePassword checks storedRolePassword, and when it finds nothing it generates a password and calls storeRolePassword, which goes through files::editSettingsFile. That function reads the file, applies the edit to a copy and puts the copy in place, with nothing coordinating it with other processes. There are two gaps. Between the look and the store, another build can store its own password, and the blind setValue then replaces it. And two edits that overlap each write back what they read. So the check has to happen inside the edit, and the edits have to be serialized.

For the serialization I'm putting an exclusive flock on the settings file itself in editSettingsFile, after ensurePrivateFile has made it exist. After taking the lock I compare fstat and stat, because an edit that just finished replaces the file, and a lock on the old inode protects nothing. On file systems without locks (ENOLCK, EOPNOTSUPP and the like) the edit goes ahead as before. An edit held up by the lock for more than 10 s gets a FileError rather than an endless wait, so a stopped program cannot hang the host. For the password I'm adding storeRolePasswordUnlessSet. It reads the key inside the locked edit, keeps whatever is already there and returns it. chooseRolePassword then reports "taken from" when the stored value differs from the generated one. Both store functions share one helper so the error mapping and the 0600 permission step stay in one place.

The test has to cover both halves. A second UnlessSet call returns the first password, the stored value is that one, and the mode is still 0600. Then, while the test holds LOCK_EX on the file from its own descriptor, a storeRolePassword on another thread must not finish and the file must still hold the old value. Once the lock is released, the edit completes and the new password is in place.